The arena plays only the random and greedy bots, and greedy bots seated alone play the same game every time, so many arena games tell us nothing. We want the Monte-Carlo tree search bot to play in arenas under a name such as "mcts" or "mcts:400", with settings written after a colon. A bad name should be refused with a clear reason. We also want a way to open every game with a chosen number of uniform random placements. Games must still replay exactly from the arena's seed and the game's index, however they are split across threads.

Today the arena's bots are an array of BotSpec, which holds only a kind: Random, Greedy or Caller. play_arena and LockstepArena take that array, a seed and the game range as separate arguments. bot_named knows two names and returns nothing for anything else, so the Python side can only say "the engine plays 'greedy' and 'random'". Greedy draws nothing from the generator, so four greedy bots in a rotation play one game again and again. No existing test asserts that directly.

I'm adding a search bot. BotSpec gets a Mcts kind and an MctsOptions field. In an arena the search must not use its own seed. It draws one number from the game's generator for its seed, so games differ yet still depend only on (seed, game index). The name needs to carry settings, so "mcts" takes an optional colon and comma-separated list: playouts=N (a bare N means the same), ms=N, playout=random|largest|greedy, exploration, widening and score_weight. name() writes only the settings that differ from the defaults, in a fixed order, so that bot_named(name(bot)) gives back the same bot. It follows that "mcts:playouts=400" prints as "mcts:400", and an explicit default budget prints as plain "mcts". bot_named gains an optional why out-parameter. That lets the Python binding and any CLI report one precise reason instead of a generic refusal.

I could keep adding loose parameters (bots, seed, opening) to play_arena and LockstepArena. Instead I'm grouping what the games share into an ArenaSetup struct: bots, seed and opening. The signatures stop growing and the two arenas stay in step. The opening is a count of uniform random placements drawn from the game's generator before the bots move, and it stops early if the game ends. random_opening exposes it, so a test can rebuild a game by hand. Every call site in the tests and in the bindings must switch to the setup form. The bindings also need an opening argument and should build the setup in one place.

Edge cases in the parser need exact wording. A zero or negative budget is rejected with its range. Giving both playouts and ms is rejected. An unknown playout kind, score_weight outside 0 to 1, and NaN exploration are all rejected. Unknown setting names list the known ones. Empty items, meaning "mcts:", a trailing comma or a doubled comma, get one message. A name that is not one of the three, including "mctsx", "Greedy", "caller" and empty, gets "the engine plays random, greedy and mcts". Case matters, and "caller" must stay unnameable.

For tests, the determinism test should seat a cheap search bot with a budget of 4 and a random playout. It should check that whole and split runs agree and that game 1 matches play_match with the rotated seats. A round-trip test covers names, defaults and the refusal texts. An opening test checks three things. Plain greedy arenas produce one distinct score set, while an opening of 4 produces more than four over eight games. Game 5 equals its generator's four random_action placements followed by greedy play. An opening of MAX_PLACEMENTS reaches a terminal state.

The lockstep equivalence test should run both arenas with an opening of 3. That shows the caller arena draws its opening the same way the engine arena does. The other lockstep tests only change to the setup form with the default seed.